The data-file storage code still refers to user-facing message lines and event-log entries by bare numbers. It calls UiLine(66) and UiLine(333), and it calls Log(14, 1, …), Log(15, 1, …) and Log(19, 0, 0). A reader cannot tell which message or which event is meant without looking the number up. It is also easy to pass an event code where a table code belongs without anything noticing.

These references should name what they mean. The numbers that are actually stored and written to the event log must stay exactly the same, so existing logs and the tests that check them keep working.

Today the local helper Log in this file takes two plain qint32 values, code and tableCode. It forwards them either to the DataFileEnv().writeLog hook or to WriteLog. Its callers pass literals. PutDish logs 14 or 15 with table 1 when a stop-list dish is added (ID < 1) or changed (Blud_Izm). SaveDataFile logs 19 with table 0 after a save when logEvent is set. DataFileNotSaved shows UiLine(66), and ConnectAtStart asks UiLine(333) when there is no server. None of these numbers explain themselves, and two adjacent int parameters invite swapped arguments.

The project is moving to named identifiers elsewhere too. The event-text lookup now keys its table on LogTable, and the hall editing code calls WriteLog with LogEvent and LogTable values and uses UiLineId for some lines. So here I use UiLineId::DataNotSaved and UiLineId::ServerWrongUseFile from ui_line_ids.h. I change Log to take LogEvent and LogTable. The calls become StopListDishAdded/StopListDishChanged with LogTable::BLUDO, and DataSaved with LogTable::None.

I prefer this over leaving the ints and adding comments. The enums make a wrong argument order a compile error. WriteLog probably already accepts the enum types, since the editing code calls it that way, so I pass code and table straight through. The writeLog hook in DataFileEnv still takes integers, so it needs an explicit qint32 cast. Changing the hook's signature would drag every test fixture along, and the logged values must not move anyway.

The key edge case is that each enum value must equal the old literal. StopListDishAdded must be 14, StopListDishChanged 15, DataSaved 19, BLUDO 1 and None 0. The same holds for the UI line ids: DataNotSaved must be 66 and ServerWrongUseFile 333. The tests should keep asserting raw codes 14, 15 and 19 with table codes 1 and 0. That way a renumbered enum gets caught, and comments can name the constants. The message tests should compare against the UiLineId form so both sides resolve to the same text.